When an EOS deploy fails after its configure session has been committed, rollback today only reports what happened. The commit's save may have been refused, or the commit's answer may have been lost. In either case the job says the switch runs the deployed configuration and that rollback failed. Yet the apply already saved the earlier configuration to startup as a checkpoint. While that checkpoint has not been overwritten, rollback should put it back and report success. If it cannot, it should say exactly how to restore by hand. Separately, a commit whose answer was lost should say plainly that the change may be live.

Today `Driver::Rollback` handles the case where the commit went out in one way. It may run `configure session … abort` when the commit's answer was lost. Then it always fails, with a message assembled from `committed_` and `saved_`. The comment there says the driver holds no copy of the earlier running configuration to put back. That is true of the driver's memory, but `ApplyConfig` runs `write memory` before the deploy, so the switch's startup configuration does hold it. Until this deploy's own save may have overwritten startup, that checkpoint is a real restore point. We throw it away and leave the switch on a configuration the job is trying to undo.

I could keep the running configuration text in the driver and push it back. But the switch already has the checkpoint, and `configure replace flash:startup-config` puts it back in one request. So I'll use that restore command.

The condition needs care. Restoring is only right when startup still holds the apply's checkpoint, which means two things must both be true. First, `saved_` is `kNo`: the commit's `write memory` was refused, or the commit itself never got that far. Second, the apply's own checkpoint save succeeded. When `saved_` is `kMaybe` or `kYes`, startup may hold the deployed configuration, and replacing from it would "restore" the deploy. Those paths keep today's messages.

The driver doesn't currently remember whether the apply's checkpoint succeeded; it only logs it. So I'll add `checkpointSaved_`, reset before each apply's `write memory` and set when that save succeeds.

The restore runs in addition to the abort when the commit's answer was lost, and it runs even if the abort is refused. Its outcome has three branches. A good answer means success, with a log naming the command that answered. I'll require more than one answer from `runCmds` before calling it done, since the command list probably gets a leading answer of its own. A refusal fails and quotes the error. A lost answer fails and says the restore may have run or may still run. Every failure also ends its error with a by-hand instruction naming the exact command. There's also an odd case: an answer list too short to contain the restore's answer, which gets its own wording.

In `Commit`, a lost answer currently produces only "session commit failed: …", which reads like nothing happened. It should go on to say the session may have been committed and the change may be live.

The test table grows accordingly. "Write memory refused" now expects the replace to run, success, and running and startup both back at `before`. The lost-answer and cut-off commit cases expect abort then replace, and success. An abort refused with the restore answered still succeeds, and the abort error stays a warning. A refused restore fails with `deployed` still running. A lost restore answer fails with the may-have-run wording, even though the fake did apply it. For the case with no checkpoint, I'll add a `beforeApply` hook that refuses the apply's `write memory`; this keeps the old failure with the "startup as before" text. Giving `pending` a default keeps the existing rows short. Every commit error should end with the "may be live" suffix exactly when the answer was lost. The deploy-level test in the other suite needs matching expectations, and the test name should change to fit.